The error-explanation dialog still wires itself up by hand. Its message handler casts the WM_INITDIALOG lParam itself, and the runner calls DialogBoxParamA with the global instance handle directly. Meanwhile the neighbouring integrity and browser dialogs are moving onto the shared dialog helpers. Bring this dialog into line so that all dialogs create themselves and reach their context the same way. Its behaviour must not change: Escape and the close box still do nothing, and only OK closes it.

Right now HandleExplainMessage reinterprets lParam as an Explanation pointer inside the WM_INITDIALOG case and fills the problem, severity and details fields. WM_COMMAND ends the dialog only on IDOK and swallows everything else. RunExplanation calls DialogBoxParamA with hInst and passes the address of a const reference. That is why the file includes app_globals.h and window_thunk.h. The shared winui/dialogs.h header gives me a context lookup and a RunDialog entry point, so I can drop both includes and fetch the Explanation through DialogContext<const Explanation> at the top of the handler. It probably hands back nullptr for messages that arrive before the context is set, so I return FALSE in that case. After that, the WM_INITDIALOG case no longer needs its own braced block.

I can't turn this into a ModalDialog-style init/ok pair like the DAT, master, create and transfer dialogs. Those give IDCANCEL an EndDialog(0), and this one must stay closable only through OK, so I keep the hand-written WM_COMMAND. The note about Escape moves up to explain why the handler stands apart. RunDialog appears to take a mutable context pointer, so RunExplanation takes the Explanation by value and passes its address. The struct is only two pointers and lives for the whole modal run. The return value stays 1. A test should check that the three text fields are populated, that IDCANCEL leaves the dialog open, and that IDOK ends it with 1.